When ngspice rejects a design, the check window shows the netlist error via a plain, untranslated message from the spice code. The waveform CSV header is also not translatable. The wanted outcome: both go through the app's translated texts, like other user-facing messages, so they appear in the user's language.

Today the ngspice check builds its "Схема поза моделлю: " line from NetlistErrorMessage, which lives in the spice layer and returns a std::string. That text is not translatable. The same applies to the CSV header row of the waveforms export. The text header already gathers the user-facing strings for calc failures, problems and suggestion notes. So I add NetlistErrorText and WaveformsCsvHeaderText beside them, with the header including spice/csv.h and spice/netlist.h for NetlistError and WaveformsCsvHeader. I then switch the ngspice check to the new function. The export probably needs the same switch; I still have to look at it. I would rather keep the spice layer free of Qt and Tr than add translation there.

Each branch needs care. For the Parameter kind, overload and beyondRtr take precedence. rT when finite is "must not be negative" rather than "must be positive". A value that is not finite names only the parameter. The Slope and Overflow kinds each get their own wording, while SlopeExceedsRtr reuses the wording of beyondRtr. Numbers go through NetlistNumber, so infinity prints as "inf". Tests should pin each message string exactly. They should also pin that WaveformsCsv quotes the comma-bearing header fields and ends the row with CRLF.